The fake HTTP service that tests run against can only answer in one way: it returns a status code, a body and a Content-Type header, all at once. That is not enough to test how the client behaves with connection reuse, chunked responses, truncated or dropped replies, slow answers, redirects, or replies with no Content-Type. Tests also cannot tell which connection a request arrived on, or how many connections were opened. The fake should be able to produce these behaviours and report connection usage, so that the client's transport handling can be covered by tests.

Today FakeService records each request as a RecordedRequest, holding the method, path, query, lower-cased headers and body. A route answers with a FakeReply made of a status, a body and a contentType that defaults to "application/json". The header comment says each request runs on a thread of its own. With that model a test cannot see keep-alive at all, and a reply can only be a plain, complete one.

I plan to move to one thread per connection, so several requests can share a socket. Each request then records its connection number, counted 1, 2, ... in order of acceptance, and a connections() accessor returns how many have been accepted. On the reply side, FakeReply gets a list of extra header pairs (for things like Location), a delay applied before answering, and a Delivery mode. Whole is the current behaviour. Chunked sends the body in several chunks. CutShort announces the full Content-Length, sends half the body and then closes. Drop closes the connection before writing anything. An empty contentType means no Content-Type header is sent. I add <utility> for std::pair.

Because connections now live on, the destructor has to close idle ones but still wait for handlers that are running. A blocked route therefore has to be released before the fake is destroyed, and I note that in the header comment. The implementation file needs the matching changes. Tests should check that the connection numbers show reuse, that a chunked body is put back together correctly, that CutShort and Drop surface as client errors, and that the delay is honoured.